When a patient card is opened by double-clicking a booked cell in the appointment grid and then closed without a client, the cell should lose its name. If the card closes with a client, the cell should stay as it was. Right now closing the card without a client probably leaves the name in the cell, so a booking with no client stays in the book.

The form has a handler, Client_Dismissed, that takes the cell's name away when the patient card closes without a client. It is declared as an ordinary public member, not as a slot. The card is probably wired to it through its "Dismissed" notification by name, and that only works if Qt's meta-object knows the handler. So the handler most likely never runs. I will move the declaration into the existing public slots section, next to InvoiceForm_Unloading, which is already reached the same way. I prefer this to rewriting the connection as a functor: it follows the pattern the class already uses and needs no change to the wiring code. I still need to check how the connection is made.

The test must cover both outcomes on the same cell. It books "John Smith" at 09:00 and commits, goes to row 8, column 1, and double-clicks. It then finds the visible top-level widget named frmClients. With ClientNumber set to "SMITHJ", calling Dismissed must leave "John Smith" in the cell. With ClientNumber empty, calling it again must empty the cell. The test hides the card at the end so it does not leak into later tests.